The report-text code that builds the Russian messages about feeding voltages, extra regenerators, reasons a chain is not fed, and limit lines does not match the project's formatting style. Several concatenation statements run past the column limit, and one ternary has its `:` branch misaligned with the `?` branch. The format check therefore flags this file, and the odd wrapping makes the message-building code harder to read and review. Please bring the file back in line with the formatter. The messages users see must not change in any way.

The file builds user-facing sentences by chaining `std::string` pieces with `+`: the `TAbove::StaysFed` branch of `FeedingVoltagesText`, the `like` lambda in `MoreText`, the current-limit reason in `WhyNotFed`, and the voltage, current and power lines in `LimitLines`. None of these is wrong. The problem is layout. A few statements pack too many operands onto one line, so they pass the column limit the formatter enforces. In `like`, the second branch of the ternary sits one column off from the first. Running the formatter on the file produces a diff, which is exactly what the format check rejects.

The cause is probably that these lines were edited by hand after the last formatter pass. The Cyrillic literals make lines look shorter than the formatter measures them, so it is easy to miss an overflow. I am not going to pick my own line breaks. I will use the breaks the formatter itself produces, so the file is stable under repeated runs and the check passes. Hand-wrapping in some style that looks nicer would fail the next check again, so it is the wrong choice here.

In practice, the `StaysFed` assignment becomes a `text +=` with the whole conditional moved to the next line. Inside it, the two adjacent literals ending in "которое " and starting with "можно ввести (" stay adjacent. The compiler still joins them before any `+`, so the text is unchanged. `top + ")."` moves to its own indented line. In `WhyNotFed` and `LimitLines`, the breaks move so that `std::to_string(kCurrentLimit_mA)`, `", "`, `"."` and `WattsText(rating)` start new lines. The `like` lambda only gets its colon shifted by one space. None of the literal contents, operand order or conditions change, and `v.Top == std::numeric_limits<int32_t>::max()` stays the same comparison.

The one edge case I need to watch is string contents. Any reflow that touches a literal could add or drop a space, or split a word, and the user would see that. I will check each literal against the current one character by character, especially the spaces at the start and end of fragments such as " больше " and ", на ". These carry the sentence spacing. The final `"."` that now sits alone after the current-excess text also has to stay last.

Nothing outside this file needs to change for these messages, though other files may be reformatted in the same pass. For tests, the existing tests that compare the text of `FeedingVoltagesText`, `MoreText`, `WhyNotFed` and `LimitLines` should pass unchanged, and they are what shows the behavior is the same. It is worth making sure there is a test with `Top` at `int32_t` max, one with a singular and one with a plural regenerator count, and one that breaks all three limits. Then every reflowed expression is run at least once. The format check on this file should then report no differences.